While the link is being established, the host can fall behind on the unreliable (link) messages the chip sends. Once the small receive ring has filled up, the reader treats it as empty and ignores what is waiting, or reads it out of order. A full ring should hand over its newest messages in order, dropping only the oldest.

In the unreliable handler I store each packet in slot m_writeIndex and advance that index modulo kSlotCount without ever looking at m_readIndex. EstablishLink decides the ring is empty when m_readIndex == m_writeIndex. With only two indices, a ring filled by exactly kSlotCount writes looks empty, so every stored packet is skipped. Once the writer laps the reader, the reader starts from a stale index and reads newer packets as if they were older. This probably matters more now that an active chip keeps sending its own SYNCs until the host answers, which can fill the ring. One alternative is to always leave one slot unused, but that still needs a choice when the ring is full, and rejecting the newest packet is the wrong choice here.

So I keep an unread count, m_unread. When a write lands on a full ring, I move m_readIndex up to the new write index, which drops the oldest packet. Otherwise I increment the count. The reader tests the count instead of comparing indices and decrements it on each read. The flush in EstablishLink has to zero the count along with resetting the read index. A test should write more than kSlotCount packets before the reader drains any, and check that it then receives the last kSlotCount of them in order.